Today the game has no command line: it ignores its arguments and always plays with the designed time per question. I want players and teachers to be able to choose a longer time, or no limit at all, when they launch it. Asking for help or mistyping an option must answer at once on the terminal with the right exit status. That answer must work even without a graphical session, before any check for a display.

Right now main checks noDisplay(argc, argv) and, if there is no display, prints the French "aucun écran" message. Otherwise it sets the application names and builds a default shell::Programme, with no way to pass anything into it. I want the arguments read first, as a QStringList decoded with fromLocal8Bit. If parsing yields a status, I print the text and return that status without touching Qt or the display check. Status 0 goes to stdout, as for help; anything else goes to stderr. Choosing the time itself needs QApplication's names in place, probably because a remembered setting lives under them. So that choice waits until after they are set. Any warning it raises goes to stderr, and the time then reaches Programme through an Options struct rather than a global.

Programme now takes Options, and the screens depend on Ecrans rather than Programme. stopProgram has moved into ui/runtime, so main needs that header. The presentation label has to follow the time granted. A test should pin its wording: 30, 40 and 300 seconds, plus 0 meaning no limit ("Tu as tout ton temps pour répondre."). The parser's help and error paths also want coverage, including that they exit before any display check.